On a camera wall, every tile's frame is decoded on the window's thread while it paints, one tile after another through a single shared decoder. The more tiles a wall shows, the longer each paint takes and the more the interface stalls. Even then, the decode size is worked out by the picture display rather than by the wall that knows how big each tile is shown. I want the wall's tiles decoded away from the paint, by the wall itself, at the scale and size each tile is shown. The receiver should only keep the newest frame and hand it over without allocating once warmed up.

Today, DecodeWhenPainted gives a CPictureDisplay a decoder that the windows of one thread share. The receiver stops decoding. KeepForPaint fills m_arrivedJpeg and swaps it with m_latestJpeg under the picture lock. PaintCommitted then goes to DecodeAndPaint, which takes the latest JPEG into m_paintJpeg and decodes it outside the lock with the shared decoder. It keeps m_shownJpeg so it can repaint the last good frame when a decode fails. SetCoverSize, switched on by SetScaledDecoding, picks the smallest scale that covers the client area in device pixels using DevicePixelRatio.

The cost is that all of a wall's decoding happens serially inside paints on the window's thread. A wall of sixteen tiles does sixteen decodes per repaint on the UI thread. The display also has to guess the decode size from its window, when the wall is the part that places the picture. So the display in this mode should become a plain hand-off: keep the newest JPEG and let the wall's own workers take it and decode it where and how they need. I'll replace DecodeWhenPainted with DecodeElsewhere and add TakeNewestJpeg and HasFrame. I'll drop DecodeAndPaint, SetCoverSize, SetScaledDecoding, m_paintJpeg, m_shownJpeg, the shown-size fields and the cmath include.

TakeNewestJpeg swaps m_latestJpeg with the caller's vector under the lock, and only when a new frame has come since the last take. The three vectors then circulate: arrived, latest and the worker's buffer. None is reallocated once they reach the frames' sizes. A second take with nothing new returns false and must leave the caller's buffer as it was. Keeping the last good frame after a failed decode is no longer the display's job. The workers will probably need to handle it.

Paint needs care. It used to bail out unless HasPictureLocked, which counted a paint decoder as having a picture. Now HasPictureLocked goes back to requiring m_decoder's picture. In decode-elsewhere mode m_decoder never decodes, so Paint must still invalidate the window whenever m_bHasPicture is set. That way the wall learns a frame came. PaintCommitted now always goes through the normal path, so in this mode it finds no picture and returns false. That is the intended signal that the receiver decodes nothing. Clear resets m_bHasPicture and m_bNewJpeg, so HasFrame goes false and a pending JPEG can't be taken afterwards. A hidden display (SetDecoding false) must keep nothing to take.

Callers change too. The camera wall tests that read a tile's source size or bytes through PaintCommitted must go through the wall's placed pictures instead, via something like UsePlaced and PlacedPicture's sourceWidth and sourceHeight. The device-pixel scaled-decoding test leaves this file. Its cases belong with whatever in the wall now chooses the scale, and that still needs checking.

The test should pin down several things. Two frames give two repaints, and HasFrame is true. PaintCommitted returns false. Taking yields only the newest (blue) frame, and a second take fails without touching the buffer. It should also show the buffers going round: I remember the data pointer of the buffer handed back, take a frame, send two more, take again, and expect that same pointer to return. Finally, a hidden display yields nothing to take, and after Clear HasFrame is false and nothing can be taken.